The archive file class uses lower-camel-case member names (path, size, status, readAt, readSome, and the private helpers), while free functions and other methods nearby, such as OpenIfPresent and Dispatch, use upper-camel-case. This makes the class inconsistent with the project's naming. Its public and private member functions should follow the same capitalised style, with no change in behaviour.

ArchiveFile exposes path(), size() and status() accessors plus readAt and readSome, and keeps fillWindow and readFromTail as private helpers. The static factory OpenIfPresent is already capitalised, so the class mixes two conventions. Code that reads archives, such as HasSignatureAt, FindZip64EndRecord, ApplyZip64 and TryEndRecord, is written in the capitalised style and still calls file.readAt(...) and file.size(). The same holds for ArchiveSource, whose own create, handle, read, stat and supports methods I am renaming alongside this one. I am renaming every member function to the capitalised form: Path, Size, Status, ReadAt, ReadSome, FillWindow and ReadFromTail. The data members keep their trailing-underscore names.

This is a pure rename. The bounds check in ReadAt, the tail branch and the window refill logic must stay exactly as they are. Each definition and caller has to follow, including the internal calls from FillWindow and ReadFromTail into ReadSome. Any remaining callers elsewhere in the project still need a search, because the build will break on any that are missed. No new test is needed. The existing archive-reading tests should keep passing unchanged, which shows behaviour is the same.